Column parameter letters such as "c", "r" and "w" must align text the same way whatever their case. Today the grid upper-cases them with its own loop, and the text routines have a private helper for the same job. One shared, tested ASCII-only upper-casing is wanted. It must leave non-ASCII letters untouched.

At present the text routines keep an ASCII-only AsciiUpper for single characters in an anonymous helper area. Separately, TZtGrid::GetColParam upper-cases the column parameter with its own loop over a..z. Both do the same thing. The alignment decision, CellAlignment, lives privately in the drawing code. The editor also needs to align by the same letters, so that decision should be shared in the ztgrid namespace as ColumnAlignment. I'll make AsciiUpper public in the text header, with a QChar overload and a QString overload. GetColParam then becomes a one-liner over it. I won't use QString::toUpper, because it would change letters like ä or я, and keywords and column letters are compared in ASCII only.

A test should pin the boundaries down. Only 'a' to 'z' change, including the edges a and z. Neighbours such as '{' and '`' stay as they are, non-ASCII letters stay as they are, and separators like ';' and '-' pass through. The single-character overload gets a test too.